Erasing a cartridge does not report whether the linker accepted its command cycles, so a flashing job can carry on after the link has dropped, or erase on the strength of a probe that read garbage. The erase, the flashing code and any later user need one shared way to issue a write and learn whether it went through.

This file has a private helper, writeCycle, that snapshots g_linkFailures, calls write_byte, and returns whether the counter stayed put. programByte and programByteInBypass chain their command cycles through it, so each cycle is sent only if the earlier ones succeeded. The erase path wants that same behaviour: chipErase currently fires its unlock, erase-setup and chip-erase cycles blindly. Rather than copy the helper into the erase code, I am moving it into the transfer layer as write_byte_checked, declared beside write_byte, and deleting the local copy here. The flashing code then calls the shared one. The behaviour stays the same, and the comment above programByte about one error being enough still holds.

programByte still counts failures around flashUnlock by itself, because flashUnlock returns nothing. That is fine for now. Elsewhere, chipErase becomes checked through erase_cart_checked. The bulk transfer has to refuse a null handle so that a closed linker fails like an unplugged one. Tests should check that a link failure partway through programming stops further cycles, and that erase reports false.